When a UTF-16 file contains half of a surrogate pair, the decoded text keeps that lone surrogate. It then fails or changes when converted to UTF-8. Such halves should become the replacement character. The text and its UTF-8 form should then agree, and whole pairs should be left as they are.

decodeUnicode builds a stateless QStringDecoder for the chosen UTF form and returns whatever it produces. For UTF-16 input, Qt passes an unpaired high or low surrogate straight into the QString. No UTF-8 sequence can represent that unit. So the QString and the later UTF-8 output probably disagree: the UTF-8 side ends up with a substitute or something else, while the QString still carries the raw half. I want one answer everywhere, so I replace each lone half in the decoded string with QChar::ReplacementCharacter before returning. Doing it at this point fixes every later form of the text at once, rather than patching each conversion.

The scan walks the string once. A high surrogate directly followed by a low one is a valid pair, and I skip past both. Any other surrogate becomes the replacement character. That covers a high half at the very end of the string, a high half followed by a non-surrogate, and a stray low half. For UTF-8 input the scan should have nothing to change. The test should feed little-endian UTF-16 with a BOM containing "a", a lone high surrogate, "b" and U+1F600. It should check that both decodeCsvLines and decodeCsvLinesToUtf8 give "a", U+FFFD, "b", then the emoji intact.